In the tag edit dialog, the read-only "Tag Time" field has a hard width, so with larger or wider fonts the displayed time gets clipped. The full time should always be readable, and the field should widen when the font needs more room.

Right now m_pTimeEdit gets a flat setFixedSize of 160 by 28. Its neighbour, timeLabel, already goes through FitFixedSize at 80 by 28, which probably treats those numbers as a minimum and grows the widget to fit its content under the current font. The time field doesn't do that, so a long timestamp or a wide font gets cut off. It is read-only, so the user can't scroll it into view. I want the same helper on the edit, keeping 160 by 28 as the base size.

There's a catch. At construction the edit has no text yet. The text only arrives in SetTagTime, so a fit done in the constructor alone would size the field to empty content. So SetTagTime should call FitFixedSize again right after setText. I still need to check that FitFixedSize measures a LineEdit's text and not only a label's. A test should set a long time string under a large font and check that the field's width covers the text's width. It should also check that short text keeps the 160 by 28 size.